When a run is started and the user presses Ctrl+Z while the program is still being created, the key reaches only the runner, not the new program. The runner stops, but the program keeps running behind a job the shell shows as stopped. Suspending must act on the whole job. A Ctrl+Z that lands in that window should stop the program along with the runner. The shell's later SIGCONT, for example from fg, should wake both, and the run should then finish normally. A key that was already ignored when we started should still stop nobody.

Today the program is started in start_program with signals blocked. The inbox collects terminal keys that arrive before the program exists. Once the pid is known, every key from keys_so_far(inbox) is forwarded to it with kill. After that, pthread_sigmask restores the earlier mask. The inbox only covers the keys it catches, Ctrl+C and Ctrl+\. SIGTSTP is not caught; it has its default action. A Ctrl+Z arriving while the block is in place sits pending, and it stops us the moment we unblock. The program was created after the terminal sent the signal, so it never got one. It keeps running while the shell thinks the job is suspended.

The fix belongs in the same spot, after forwarding the caught keys and before restoring the mask. There I check whether SIGTSTP is pending. If it is, I send SIGTSTP to the pid as well, and our own stop then follows as we unblock. I could also catch SIGTSTP in the inbox and re-raise it, but that changes how we behave under job control everywhere. Leaving the disposition at default and just looking at the pending set is a smaller change. The shell's SIGCONT to the job then wakes both processes, since both are in it.

There is one edge case. If SIGTSTP was ignored when we started, it stays ignored and stops nobody. The pending bit alone could still be set, and forwarding it would stop the program while we keep running. So the check also reads the current disposition with sigaction and forwards only when sa_handler is SIG_DFL. That helper can be a small function next to keys_so_far.

The comment on Child::start has to change too. It should say that a stop key that comes during creation is passed on as well and stops both.

The test uses the existing seam (set_seam with send_key) and sets g_key to SIGTSTP, so the key lands while the program is being created. A forked runner starts /bin/sleep 60 and exits 0 only if wait() reports the program Signaled with SIGTERM. The parent polls waitpid with WUNTRACED | WNOHANG until it sees the runner stopped. To find the program, it scans /proc for processes whose ppid is the runner. It parses the state and ppid after the last ')' in stat, because the comm field can contain anything. It then polls until the program's state letter is 'T' and expects exactly that. To finish, it acts as fg would: it sends SIGCONT to both processes, then SIGTERM to the runner, which should pass it on and exit 0.

I cap every polling loop at a 60-second deadline so a regression fails instead of hanging. Without seams the test skips, just like its neighbours. The new code needs chrono and cstdio. I should also check that the file already pulls in headers for std::this_thread and std::vector, probably through other includes.